In the helper that builds a GParamSpec from a Property, the local variable holding the new double spec is called `spec`. It is a vague name, and it may clash with or shadow another `spec` elsewhere in the file. It should follow the usual GLib/GEGL `pspec` naming so the code reads consistently. Behaviour must not change.

ParamSpec returns a boolean spec early for kSwitch properties. Otherwise it creates a GEGL double param spec from the property's name, label, description, lo/hi range and default. It casts that spec to GeglParamSpecDouble to set steps and digits. For any kind other than kNumber it also sets the "unit" key to "relative-coordinate" and the "axis" key to "x" or "y", chosen by whether the kind is kPositionX. It then returns the spec. All of this hangs on a local named `spec`, which is the same word as the function's subject. It probably also risks shadowing some other `spec` identifier in the project, which I still need to check. GLib code conventionally calls such a variable `pspec`.

I only rename the local and each of its uses: the cast, the two set_property_key calls and the return. I keep the logic, the arguments and the early boolean branch as they are. I prefer this to renaming the function or the cast variable `d`, because the local is the only confusing name here. There are no edge cases, since the behaviour is identical. I need to make sure no use of the old name is left behind, or the build breaks. No new test is needed. The existing property tests should still pass, covering the ranges, steps, digits and the unit/axis keys for position kinds.